When the scanned stretch of RTF holds stray control bytes other than tab, control symbols that carry no text (a backslash followed by something other than a letter, apart from the ones that do produce text or structure), or a \bin word, the routine gives up and returns empty. The words after them are then lost. It should pass over these the same way the reader does.

Right now the loop between i and fim skips only space, CR and LF. Anything else must be a backslash followed by a letter, or the loop returns {}. It also returns {} on the names "bin" and "u". So a raw control byte such as 0x01, a control symbol like \- or \|, or a \bin word aborts the whole scan even though none of them says anything here. My fix has three parts. I skip every byte below 0x20 except tab, since tab means something. For a backslash followed by a non-letter, I skip the two bytes unless the second is one of \\, {, }, ~, _, ' or CR/LF. Those still reach the existing check and make it return {}, because they carry text, grouping or a line break. For bin, I set i to j and keep going instead of bailing, and I still need to confirm how far j reaches past its parameter and data. \u stays a failure.

Tests should show that a stretch holding \-, a raw 0x01 or \bin keeps the words that follow. They should also show that tab, \~, \' and \{ still make the routine return empty.